The settings dialog has only an OK button, so the user cannot back out of edits. Whatever they tick, untick or type stays in the controls after the dialog closes, and the wipe workflow reads those controls. The dialog needs a Cancel button that closes it as rejected and puts every control back to what it showed when it opened: the checkboxes, the thread priority and the volume label. Nothing is written to stored options. Also, the last thread priority choice is misspelled "Higest" and should read "Highest".

The dialog today lets the user edit the file-system, erasing-pattern and confirmation checkboxes, the thread priority and the volume label, then close it with OK. Nothing lets them discard those edits. Because the wipe reads the live controls, leaving them edited would quietly change how the next wipe runs. On a non-spontaneous show, showEvent calls load() to fill the controls from stored options. That is the state a cancel should return to.

I'd take a snapshot of the five control values right after load() in showEvent, and add a cancel slot that restores that snapshot and then calls done(Rejected). I could reload from storage on cancel, but load() has its own rules: an unreadable priority keeps Normal, and a negative form version skips loading. Replaying the values that were actually on screen is simpler and exactly matches what the user saw. Cancel must never call storeOptions. The new button goes at the old OK position, and OK moves left. Cancel gets autoDefault off, like OK, so Enter in the label still does nothing.

The test stores confirmation as TRUE and a label of "Stored", then shows the dialog. It checks that bCancel is visible and labelled "Cancel". It then toggles confirmation and file system, sets the priority index to 0 and types a new label, and clicks Cancel. It should find the dialog hidden and the result Rejected. Confirmation should be checked again, file system unchecked, the priority back at Normal (index 3) and the label "Stored". The stored label should be unchanged, no file-system key should be written, and no message box should appear. Separately, the priority item at index 5 is renamed to "Highest", and the existing tests that name it get updated to match.